Some equation-list tests state their intent only in source comments, so a failure report does not explain itself. The overlong-name lookup uses a name only one character past 1024, which may not clearly exceed the limit under test. Nothing checks what capacity query returns for a null list. Failure messages should carry the reasoning, the overlong name should be far too long, and the null-list capacity should be pinned.

In OnlyTiesNeedTheSortAndItsMemory, the note that 1028 is four times the 257 entries the selection keeps is only a comment beside World w(1028). The expectation that 256 places are refused without memory just says they exceed what the selection keeps. I plan to drop the comment and add the "4 x 257 equations would pay" point to that expectation's streamed message, so a failure report explains why 1028 equations were chosen. In LookupOfEveryAttribute, too_long is 1025 'N's. That is probably only just past a 1024-ish bound and could pass or fail on an off-by-one. I am lengthening it to 2048 so the row tests overlong names and not the exact boundary. I still need to check that its expected row does not depend on the exact length, for example by echoing the name or a count.

In the list-shape test, the case that refuses a capacity below the size should also check that rtoeqnlst_inq_capacity(nullptr) returns 0. Its expected output becomes "4 0" followed by the unchanged head_change_capacity message, and its description notes that no list has any capacity. I am also shortening a window case's description and dropping a redundant comment in another case.